A recorded run's starting input state is wrong. The recorder should keep the device state exactly as it stood just before the run began: held buttons and joystick positions. Instead, the device keeps being re-snapshotted after every update, including every update during recording. So a replay can start from input that was held much later in the run, or when it ended. A replay must begin from the same held input the player actually had at the start.

Today `EndUpdate` clears `pending_` and then overwrites `heldBefore_` with `HeldInput::Of(device_)` on every update, before it even checks `recording_`. When `BeginUpdate` calls `Start`, `heldBefore_` does hold the state the previous update left. But it goes on changing for the whole run, so any later reader of it probably sees the latest frame's input rather than the run's starting state. I want `heldBefore_` to be set only at the point that matters: at the end of a non-recording update after which a run will begin. The start condition (`StartingRun`, no loader, no overlay) is already written inline in `BeginUpdate`. I'll move it into a small `RunStartsNext` helper so both places test exactly the same thing and cannot drift. I'll also update the member's comment in the header.

I considered snapshotting the device inside `Start` instead. I reject it because by then the device already reflects input delivered since the last update, which is also queued in `pending_` as the first update's events. That input would be counted twice. Taking the snapshot at the preceding `EndUpdate` avoids this. Edge cases: if the start condition holds for several idle updates, each one refreshes the snapshot, and the last one is what `Start` sees. Once a run finishes and `recording_` drops, the snapshot stays frozen until the next start. A test should hold a button before a run starts and change it during the run. It should then check that the run's stored starting held input matches the pre-start state, and that a replay from it reproduces the run's hashes.